While a video plays, every repaint of the picture area first fills the whole part with the window's ground colour. The page and controls underneath are then painted too, and the frame is drawn over all of it. That is wasted work every frame. Where opaque content will cover the whole part, nothing behind it should be painted.

Today RenderPart always clears the clipped canvas before DoPaint. The fill is transparent black for a WS_CHILD window and opaque white otherwise. CContainerUI::DoPaint then paints its own background and every child in order, even when a later child, such as the live picture in CShowPlayerUI, sets every pixel of the part. I want a query each control can answer: "does your DoPaint set all of this rectangle opaque?" The base CControlUI answers no. A container answers yes when one of its visible children covers the rectangle, and it takes the last such child, since that one paints on top. A non-floating child only counts when the client area contains the rectangle. The player answers yes only while it is drawing the picture and the part lies inside both m_rcItem and PictureRect(). I prefer this to a dirty-region scheme because the query stays conservative: any doubt means no, and painting behaves as it does today.

In RenderPart, the Clear should be skipped only when the root is visible and opaque over the part. Containers should likewise skip their own painting and every child before the covering one. Edge cases are a hidden root, a part that sticks past the item rectangle, and a child window, where the transparent clear matters. Tests should check that the clear and the earlier siblings are skipped only while frames are showing, and that painting is unchanged once playback stops.